When the two-media window's STOP, STEP and CONTINUE are used, or a run comes to an end, a screen reader user hears nothing about it. These moments should be spoken, together with the level currently shown, in the selected language, so that the simulation can be followed without sight.

Program owns a Session, the ProgramWindows and a RunInstruments held by unique_ptr. applyLanguage is the entry procedure. On its first call it probably creates the instruments, which put their instrument sets into the windows. Nothing at present turns a pause, a step, a continue or the end of a run into text for a screen reader. I am adding captions RunPaused, RunStep, RunContinues and RunEnded, each with %1 for the level shown. The program then needs an owned RunAnnouncer, set up in the same first call that sets up the instruments. It seems better to give this its own object beside the instruments than to push it into RunInstruments. Announcing is a separate concern, and the announcer writes lines into the windows much as the instruments place sets there.

Member order matters for destruction, and the comment on the members has to say so. The announcer and the instruments both hold things inside the windows. They are made after the windows, so they are destroyed before them, and the announcer is declared last. Both the language switch and the setup in applyLanguage still need a look. Switching language must not create a second announcer, and later announcements should use the new language's captions. A test should check each of the four announcements with the level filled into %1, in both languages. It should also check that changing language leaves only one announcer.